Several test files each carry their own copy of little-endian byte writers: the X loader test's word and dword lambdas, two wave test files' Put16 and Put32, and the BMP builder's AppendLE16 and AppendLE32. These duplicates should collapse into one shared helper that all tests use, so the encoding lives in one place.

In the X loader test, BinaryTriangle builds a binary .x buffer. Its word lambda pushes the low byte and then the high byte of a uint16_t. Its dword lambda pushes four bytes of a uint32_t, least significant first. The two wave tests each define Put16 and Put32 in their anonymous namespaces with the same byte order. The BMP bytes helper exports AppendLE16 and AppendLE32 from its header. I'm moving all of these to one shared little-endian header so every test writes integers the same way.

I'll keep the word and dword lambdas in BinaryTriangle and just have them call Put16 and Put32. That way the name and token-writing code that follows doesn't change. The byte output has to match exactly. Put16 takes a uint32_t, but a uint16_t widens to it without loss. The test should still parse the triangle the same way in both the 32-bit and 64-bit float header variants. The DIB tests that used AppendLE16 for pixel rows also need to switch to Put16.